When a thinclient is removed from the list, or its file is renamed by hand in the working folder, its per-device .conf file stays behind, and a device may still read it. "Check configuration" and the status-bar count say nothing about such files today. They should be listed as problems, so the administrator sees them and can decide what to do.

Right now configurationProblems looks only at the records: checkServers works from the servers and the picture size, and checkThinClients from the thin clients and the servers. It never sees the folder, so an orphaned device file goes unreported. I will give it a list of the folder's file names, with an empty default so that existing callers still compile. A new check builds the set of expected names: zev.conf plus ClientConfigFile::fileName for each client's serial_number. Every name ending in ".conf" that is not in that set becomes one problem line, and these lines come after the server and client lines. Files with other endings are left alone. I won't delete anything, since a device may rely on the file.

MainWindow has no access to the folder, so Workspace::problems will call the check with namesIn(folder), a new listing that skips hidden names and sorts the rest. MainWindow then calls the workspace for both the count and the dialog. Tests should pin down that an unknown .conf is reported, that zev.conf and files matching a current client are not, and that non-.conf files are ignored.